The camera finder window gives no sign that a search is running: the pointer looks the same throughout. When no camera answers, the log stays silent, so the user cannot tell an empty network from a search that never ran. The pointer should show busy from the moment a search starts until a while after its second query. A search that finds nothing should log a line saying no camera answered the search, and the total should read "Total: 0". Separately, once hover feedback has been drawn, a pointer resting over the list, the buttons or the log should not keep waking the window with timers or repaints.

Today a search ends as soon as the second query goes out. The finder's existing test expects no timers left after `kSearchTimerId` fires. So there is no window in which the dialog could show a busy state, and nothing notices that the search came back empty. I want the search to last past the second query: arm a search-end timer, which the finder test expects at 3000 ms under `kSearchEndTimerId`. The finder reports searching to its view on `StartSearch` and stops when the end timer fires. At that point, if no camera was found, it logs "No camera answered the search". The finder tests already pin that down against a fake view, including that a search which finds a camera logs nothing extra.

This test file covers the dialog side of that contract. The dialog has to turn the view's searching notification into a cursor: `Qt::BusyCursor` on the window while searching, back to `Qt::ArrowCursor` after. I set the cursor on the window itself rather than using an application-wide override cursor. That keeps the busy state scoped to this window and lets a test read it from `window.cursor().shape()` without global state leaking between tests. The test walks the sequence by calling `OnTimer` directly with `kSearchTimerId` and then `kSearchEndTimerId`, instead of waiting real seconds. It checks that the cursor is still busy between the two and that it is restored only at the end.

The empty-search test also checks how the line appears. The log item starts with "0)   No camera answered the search  ", which follows the numbered, time-stamped style of the existing log lines. It is also the only line, and the total label reads "Total: 0". The endpoints point at free ports with nothing listening, so the search really finds nothing. The translation test elsewhere checks that this line follows the chosen language.

The second concern is a pointer that sits still over the window. Something probably keeps the window busy after hover: a repeating timer, or a widget that repaints on every hover or tooltip tick. I do not want to guess which widget from here. Instead the test measures the effect. It shows the window with one real camera answer in the list, parks the pointer on the center of the camera list, the Search button, the language selector and the log in turn, and then counts wake-ups.

The counter is an application-wide event filter. It counts `QEvent::Timer` and `QEvent::Paint` for the window or any descendant, and removes itself when it goes out of scope. Timing is the delicate part. The first hover repaint and Qt's tooltip wake-up are legitimate, so the test waits a settle period (`kSettleMs`, 1000 ms) before counting. It then expects zero events over a rest period (`kRestMs`, 500 ms). The counter is created after the settle, so only the resting phase is watched, and a failure names the control's id.

The test relies on `QCursor::setPos` actually moving the pointer and on the window being exposed. `qWaitForWindowExposed` guards the second; the first may not hold on every platform plugin and still needs a look on the CI setup. Once the test shows which control keeps waking, the fix goes in the dialog code: stop the repeating timer, or avoid the repaint when nothing changed. The test should stay as it is, strict about zero.